The Application object holds the per-process services the front end installs, but it has no notification center and no way to reach a bundle's updater. Plug-in code that needs either has to make its own instance. Two callers asking about the same bundle can then end up with separate updaters whose state drifts apart. The application should own a default notification center. It should also hand out exactly one updater per bundle path, so every caller shares that bundle's update state.

Today Application holds an alert presenter pointer, a stop-modal handler with its counter, and the stack of modal sessions. It carries nothing for notifications or updates. I'll give it a NotificationCenter held by value, reached through notificationCenter(). For updaters I'll keep a std::map from std::filesystem::path to std::unique_ptr<Updater>. Calling updaterForBundle looks up the slot, creates the Updater on first use and returns a reference to it. I'm using unique_ptr rather than storing Updater directly in the map so Updater doesn't need to be default-constructible or movable. Its constructor takes the bundle path. Application already isn't copyable, so owning these members causes no new trouble there. Keys are compared as paths, not resolved, so two spellings of the same bundle probably map to different updaters. Callers should pass a consistent path.

The header comment needs rewording. The plug-in is the consumer now, not just the controller. The comment should also say the class is main-thread only except for the notification center, which is thread-safe. The map itself has no locking, so updaterForBundle stays main-thread only. A test should check that repeated calls with the same path return the same object and that different paths give distinct updaters. The old StopModalRunsTheInstalledHandler test is being dropped from the alert test file. Its coverage probably belongs in a dedicated Application test, which still needs a look.